Today the "Relever le courrier" command asks for the mailbox only the first time and then keeps it in krt.ini. If that mbox file or Maildir folder later disappears, every run fails with "Fichier introuvable". The user has no way to point to a new mailbox. When the kept mailbox is gone, the command should ask again, with the old path pre-filled. The new choice should replace the old one in krt.ini.

Right now CommandeReleverCourrier reads the [BOITE] section with ValeurSection. It prompts only when that value is empty, with an empty default, and after a non-blank answer it always calls ChangeConf. Once a path is stored, a vanished file is never questioned again. The reading step just reports "Fichier introuvable" each time. I want the prompt to fire in two cases: when the value is empty, and when NatureDe on it reports TNature::Absent. I keep the stored value in a const gardee so I can pass it through VersUnicode as the dialog's default text. That way the user sees the old path and can fix it. I also rewrite krt.ini only when the answer really differs from gardee. A cancelled or blank answer still returns without saving anything.

The header comment needs to mention the re-prompt. The existing unreachable-mailbox test should carry on past the first error. A second trigger with a valid mailbox should count as the second prompt. The test should then check that krt.ini's [BOITE] now holds the new path and that the orders file matches what is expected.